When the server drops an open connection and the client then calls StopUpload, the stop should not simply fail with a network error on every channel. The client should give up the dead connection, connect again and deliver the stop, so that each channel reports a clean stop. A network failure should be reported only when the server is really unreachable.

In CTransportSocket, a failed send only returns a short count from SendProc. A failed receive in RecvProc returns E_FAIL, whether it comes from a Poco exception, a timeout or a zero-byte read. Neither path closes the socket. So after the server drops the link, the client probably keeps using the same dead connection, and every retry of the stop fails the same way. A second problem comes from a reply that times out but is still pending: it could later be read as the answer to a different command. My fix is to call Close() wherever a send comes up short or a receive fails, so the next step has to connect anew. I could instead check whether the socket is alive before every command. Closing at the moment of failure is simpler, because that is exactly where the failure is known.

I split the test in two. In the first, the connections are dropped and StopUpload should end up giving three "sink OnUploadStop 0 ''" lines. There should be one failed attempt and one pause per channel, so three pauses in total, and the simulator sheet should record three stops. The second test keeps the old failure case, but now it has to tell the simulator to refuse connections through the "sheet"/"refuse" knob, because a plain drop no longer produces a failure.